The test harness's runUntil loop is harder to read than it needs to be: its wall-clock limit sits in a nested block guarded by the real-clock option. As part of a wider tidy-up of the test code, it should read as flat, plain checks, with exactly the same behaviour.

Each frame, runUntil first returns true if done() holds. Only when options_.realClock is set does it then measure the time since start and return false once that passes maxSeconds. Otherwise it advances one frame with frames(1, msPerFrame). After maxFrames frames, or once ended_ is set, it returns done(). The logic is correct. The problem is the nesting, and that start is never marked const even though it never changes.

I plan to make start const, take the elapsed time every iteration, and fold the option and the limit into one condition. Reading the steady clock when realClock is off costs little, and the result is simply unused. The order stays the same: done() first, then the time limit, then the frame. Nothing else depends on this. A test should pin down two things: with realClock off, runUntil never gives up early because of time; with it on, runUntil returns false once maxSeconds has passed while done() stays false.